The main window's update button and the update offer in the version check's balloon do nothing. The re-install, About, Send Feedback and remove-Parvex-TMX menu entries do nothing either. Each should open its dialog, so users can update, read the about box, send feedback or remove Parvex TMX.

Today the header declares no slots for the update button or for these menu actions. Triggering them does nothing. ParvexTMXKiller is only a placeholder comment. The dialogs themselves (DownloadDBUpdate, About, feedback, RemoveParvexTMX) probably exist already; MainWindow just never includes or opens them. I'm declaring the slots using the on_<object>_<signal> names so Qt's auto-connection binds them to the .ui objects. Every dialog opens the same way: no parent, modal, result ignored. A small runModal template covers that better than five copies of the same code. VersionCheck's updateOfferClicked signal gets connected to on_UpdateBtn_clicked, so the balloon and the button share one path.

After the installer download, the update button refreshes the therapy list and re-reads the DB update file. The re-install entry does not refresh. The removal entry calls ParvexTMXKiller, which runs the removal dialog and then runs checkForParvexTMX again. Tests should check that each action opens the right dialog and that the refreshes run after it closes.